The game plays and saves hotels in whatever save folder it is given, even one that other users can write. Another user could then change what the game reads there, such as a planted note of renames, or make a save overwrite the player's files. At start, the game should refuse such a folder, tell the player why and how to fix it, and exit without touching anything there. A missing home folder or an unwritable save folder should also be reported at start, not at the first save.

Today main builds the data places straight from TDataFolders::FromEnvironment, creates the save folder in a try block that only turns a thrown runtime_error into folderError, and then goes on to take the save folder lock and load. Nothing looks at who can write the folder. The first use there, the lock file, happens before any per-file check could refuse. So the folder has to be judged right after it is created and before the lock. I am keeping the inputs in a named variable, because the new start check needs them as well as the places. When the folder is untrusted, I create a QApplication only to show a critical box and return 1. Going through the usual error path would lead on to the lock and the load.

The "no home" and "not writable" notices are only advice, so they go into folderError, and the game still plays. Refusal is kept separate in untrusted. If CreateSaveDir throws, the later checks in the try are skipped, so folderError carries the creation error and no refusal is made. The per-file refusals in the atomic writer and the save loader probably still matter for single links or foreign files inside an acceptable folder. An end-to-end test should make the folder writable by everyone and plant a note. It should then expect an Error window and exit code 1, with the note left in place, no lock file and no tHotel.dht.